When I save a report from the RTF viewer, the save dialog opens with no useful starting folder. I have to browse back to where I saved the last report every time. It should open in the folder I last used for reports, and it should keep remembering that folder across sessions.

Right now the ChooseSaveFile lambda in TfrmRTFviewer builds the QFileDialog with an empty directory, so Qt picks whatever default it uses. It also returns the first selected file through a single ternary without keeping anything. Elsewhere the drawing-save dialog is being moved onto the shared LastFolder and RememberFolder helpers declared beside the message-box services. Those helpers keep one folder per TFolderKind in a file next to the configuration. I want reports to use their own kind, TFolderKind::Reports, so a report folder and a drawing folder don't overwrite each other.

The dialog should start at LastFolder(TFolderKind::Reports). I pass no fallback, so the helper falls back to the home folder. The ternary needs to become an early return, because I only want to remember a folder after the user accepts and actually selects a file. A cancel must leave the stored folder untouched. RememberFolder writes the file immediately and only logs a write failure, so saving still works if that write fails. A test should check two things: a cancelled dialog stores nothing, and after an accepted save the next dialog opens in that file's folder.